The stop-latency bench checks that stopping a conversion returns within 2 s and leaves nothing behind. It cannot see work that a stop leaves running: library calls that cannot be interrupted, such as a libheif decode or encode or an encoder closing, are now left to end on their own threads. The bench should report how many such calls are still running when the stop returns and how long they take to end. It also reports a transcoder stop as a failure, because the transcoder signals a stop with its own error. That stop should count as "cancelled".

The bench starts a conversion, requests a stop after a given number of seconds, and prints one line. The line gives the outcome, the stop latency, the total time, any files left in the output folder and the number of ffmpeg children still running. The outcome comes from two catch clauses. A quilkit::CancellationError gives "cancelled", and any other std::exception gives "failed:" with its message. The AV transcode pump answers a stop by throwing ConversionError::cancelled(), so the bench probably prints that stop as "failed: ..." even though the coordinator counts it as a cancellation. I will add a ConversionError catch before the std::exception one. It prints "cancelled" when kind() is Kind::cancelled and otherwise prints the failure text the same way as before. Its position matters, because placed after the std::exception clause it would never be reached.

The larger gap comes from the new approach to uninterruptible calls. The pump hands its codecs to UnstoppableCall::finishInBackground so that closing x265 does not hold up the stop. Other paths run libheif through UnstoppableCall::run, which answers the stop while the call keeps going. This makes the 2 s target easy to meet on paper while the work and its memory stay alive. The bench must show that hidden cost instead of counting it as a fast stop.

So after the stop returns and the folder is listed, I will read UnstoppableCall::running() as the number of calls left running. Then I will time UnstoppableCall::waitUntilNoneRuns with a 10-minute bound and print both values on the same line. The count has to be taken before the wait, or it will read zero whenever the wait ends with no call left running. The printed time covers the whole wait, so it shows how long the abandoned calls actually kept going. The header comment needs to say that the line now has these extra fields. Waiting also matters for correctness, because returning from main while a background thread still works inside libheif or libav could tear down shared state underneath it.

A few edge cases need handling. If no call was left, the wait should return at once and the time will be near zero. If the 10-minute bound is hit, the line still prints, with a time near the bound. The unit tests should pin down two things. A stop must return while a call is still running, and the objects that call owns must stay alive until it ends. waitUntilNoneRuns must return true once the call has finished.